The PostgreSQL array literal of the server table names is built in two places: once when a store is opened, and once when the server database is created. Both must always agree on which tables exist. Build that literal in one shared place so the two cannot drift apart.

ServerStore::open joins kServerTables into a "{a,b,...}" literal inline. It passes that literal to unnest($1::text[]) to find the first table that is missing. The file that creates the server database has its own tableList() in an anonymous namespace that does the same job. So the same loop lives twice, and tableList cannot be reached from open. I'll move it out of the anonymous namespace as serverTableArray(), declare it in the header next to kServerTables with the comment that tableList had, and call it from both places. Sharing the constant alone isn't enough, because the literal format itself could drift.

While moving it I'll drop the string concatenation in favour of appending a ',' only after the first name, then the name, then the closing '}'. The output stays the same. The names contain no commas, quotes or spaces, so no quoting is needed; that still assumes nobody adds such a name later. A test should check that the array is exactly "{tithi,rashi,nakshatra,yoga,karana,Int_Velmorant,birth_data}". It should also check that open still throws MissingTable naming the first table absent in kServerTables order.